When many modules include the same large information file, the update check now fails. It stops with status 255, saying that the shared file would take the check past its budget of unpacked bytes. Yet the file is fetched and parsed only once, so it should count against the budget only once. Forty modules sharing one 6.8 MB file should lead to a normal comparison that reports an update. Memory must stay below 512 MB. Distinct included files must still each count, and the file that goes past the budget must still be named and refused.

The check already avoids building one tree per INCLUDE, which keeps the forty-module case below 512 MB. It still adds the unpacked size of the included file to the budget every time an INCLUDE refers to it. Forty references to a 6.8 MB file come to about 272 MB. That is past the budget of 4 × 64 MiB. So the run ends with status 255 and a message naming inc.info.gz. The current test even expects this. The budget is there to bound the work and memory of loading files, and a shared file is loaded once. Charging it per reference counts work that never happens.

The fix I prefer charges the budget when a file is actually fetched and unpacked, not when it is referenced. Later INCLUDEs of the same file reuse what is already loaded and add nothing. Raising the budget would only move the point where sharing breaks, and it would weaken the bound for files that really are distinct. Exempting includes from the budget would drop the bound altogether. Tying the charge to the single load keeps the accounting honest with what is held in memory. I still need to check where the reuse lookup and the budget charge happen today, so they share one code path and the charge cannot run on a cache hit.

Edge cases follow from this. Distinct files must each still count, and the refusal must come at the file that crosses the limit. That file must be named and must not be loaded. A file that is refused should probably not be remembered as loaded, so a later reference to it does not slip through for free.

The forty-module test changes to expect status 0, since every file of every module is missing and an update is available. It also checks that no "would take the information files of this check past" message appears, that the server saw exactly one request for /inc.info.gz, and that peak memory stays below 512 MB. A new test keeps the refusal path covered. It uses five distinct files, each about 60 MiB unpacked, made mostly of one comment so they are cheap to parse. Four of them fit within the budget and the fifth does not. The test expects status 255 and a message naming inc4.info.gz with the budget in bytes.